In the alignment window, a camera frame shows up almost entirely black, whether it arrives as a new capture or is reloaded when adjustment starts. A frame is mostly dark sky, so without a stretch the stars can't be seen, and the user can't check the field against the crosshair and solve overlays. The image should be stretched automatically when it is loaded so the stars are visible right away. The histogram window should still let the user change that stretch afterwards.

Today there are two places that load an image. The imageTaken handler returns early unless the image page is current. It then sets a DPI-scaled minimum width and calls frame_->LoadImageFile(path). EnterAdjustment repeats the same two steps for flow_->LastImage(). Neither step sets a display stretch, so the frame shows the raw counts. For a short exposure of dark sky that means nearly black pixels with a few faint dots. The duplication is also the reason any fix would have to be applied twice.

I'll move the shared steps into one private helper, LoadImage, and have both callers use it. The imageTaken handler keeps its page check, reduced to a single positive condition. The helper sets the minimum width, loads the file and, only if LoadImageFile reports success, calls AutoStretch on frame_->Display().Counts() and passes the result to SetStretch. A failed load then never stretches stale or empty counts. I'm putting the stretch here, when the frame is loaded, rather than leaving it to the histogram window. That window may not be open, and the user should get a usable picture without doing anything. Since only the initial stretch is set here, the histogram can still override it.

After changing the minimum width I'll call layout()->activate(), so the new size takes effect before the caller goes on. In EnterAdjustment the next call is CenterImage, which probably depends on the settled geometry. The header needs the declaration, and the file needs the Histogram include for AutoStretch. The bench program that grabs the window should show stars. A longer simulator exposure and a fixed evening time with Cygnus and Lyra high make that check meaningful. A test should confirm that a freshly loaded frame gets a non-identity stretch and that a failed load leaves the stretch unchanged.